The AVX2 horizontal row filter always takes its column and result buffers from its own per-thread scratch. A caller that has already reserved aligned room for a plane or stripe cannot hand that room in. The filter should use caller-provided room when it is given and fall back to its own scratch otherwise, so that allocation is owned and sized up front by the pass that runs the filter.

Right now filterRowBlock always takes its column buffer from scratch<0>, sized to n, and its result buffer from scratch<1>, sized to outputs. The SSE path in the other file is moving to caller-owned RowFilterScratch rooms. When setup.scratch exists and fits(n, outputs) holds, filterRows now puts the aligned columns() and results() pointers into the RowWalk. The AVX2 block therefore needs to honour walk.columns and walk.results. Each pointer gets checked on its own, and a null one means that buffer still comes from scratch. That keeps every caller that never fills the walk working as before. I rely on RowFilterScratch::aligned rounding to a 32-byte boundary, with scratchBytes reserving 32 bytes per sample plus slack, so casting to __m256i* is sound.

The RowWalk type probably needs columns and results members that default to null, and that still needs a look. A test should run the filter with and without supplied rooms and compare the outputs. It should also cover a room too small to fit, where the walk is left null and the filter falls back.